Texts read from the version resource of Windows executables and DLLs, such as the file version or company name, sometimes come back with blanks around them. Some resource compilers pad these strings, and the padding is passed on as if it were part of the value. It then shows in displayed properties and makes otherwise equal values compare as different. The text a caller gets for a version-resource name should be the value without surrounding blanks. Blanks inside the value must stay, and a missing name should still give an empty result.

Today `TPeVersionResource::String` walks `fStrings`, finds the first entry whose name matches `pName` by `same_text_ascii`, and returns its value exactly as stored. Nothing between reading the resource and handing out the value removes padding. Whatever blanks a resource compiler left around a text therefore reach every caller. That is the whole cause: the values are faithful to the bytes, but some compilers pad their texts, and the padding means nothing.

I want to trim at the single point where a value leaves the object, in `String`, and not while the string table is parsed. That keeps `fStrings` a plain record of what the file holds. It also means every caller of `String` gets the cleaned value without each having to remember to do it. The project already has `TrimText` in "properties/property_values.hpp", so I include that header rather than writing another trim loop here. I wrap its result in `std::string(...)`, which suits it returning a view into `value`, as it probably does. A short comment at the return will say why the blanks go, since that is not obvious from the code.

Some edge cases need care. A value made only of blanks trims to an empty string, which is what callers already get for a name that is absent. I think that is right, because such a value carries nothing. Blanks inside a value, as in a company name of several words, must survive. Which characters count as blanks is whatever `TrimText` decides, and I still need to check whether it removes only spaces or also tabs and other white space. Name matching does not change: it stays ASCII case-insensitive, and the first match still wins.

The rest of this file's edits only rewrap lines: the `head` vector declaration, the `read_u32s` lambda and its loop, and the alignment of one trailing comment. They leave behaviour alone. Callers of `String` should need no change. I should still look at whether any of them trims on its own, which would now be redundant.

A test should build a version resource whose string table holds a value padded on both sides and check that `String` returns the bare text. It should also check that a value with inner spaces keeps them, that a value of only blanks yields an empty string, and that a lookup with different letter case still finds the entry. An unknown name should still return an empty string.